Today a backup run can only be observed through its mails. There is no way to point a metrics collector at a file describing the last run, and no way to have a heartbeat service pinged when a run starts and ends. I want two optional settings: a metrics file path and a ping URL. Both are off when left empty. They should be stored with the other settings, editable in the settings dialog and from the command line, and a bad ping URL should be refused before it is stored. Users who never set them should see their settings file unchanged.

The load and save routines in this file walk fixed tables of keys in the "Email Settings", "Settings" and "Notifications" sections of the profile file. Nothing covers monitoring, so TNotifier has no slot for a metrics path or a ping address. I'm putting both under a new "Monitoring" section rather than into Notifications, because they aren't mail recipients. Each is read with an empty default. On save I use w.Optional with an empty default instead of w.Text, so a file belonging to someone who never touched these settings gains no new section. That keeps the feature opt-in and the file free of noise.

Validating the ping URL is needed in two places: the dialog's ValidateSettings and the shell's ValueFault. So I'm defining ValidPingUrl here, outside the anonymous namespace, and declaring it in the header. An empty string is valid and means no pings. Otherwise the URL must start with http:// or https://, with the scheme matched case-insensitively through SameText. Something must follow the scheme, and that next character must not be '/', '?' or '#', which rules out an empty host. The URL may not contain a blank: space, tab, CR or LF. The metrics path gets no validation and is treated as plain text.

The dialog needs two edits on the Notifications page, placed after EdBackupComplete in the tab order, and their values are trimmed before they are stored. The shell setting table gains a PingUrl kind. Tests should pin down the tab order, the control-to-field bindings (using a valid http URL for PingURL), a save/load round trip, and the cases ValidPingUrl accepts and rejects.